The bit-reader test that checks the end of the stream also decodes a 1024 x 512 picture header first, then re-attaches the same reader to a new stream. It should become one focused test of end-of-stream behaviour, trimmed like the project's other tests.

Today FixedReadsAndTheEnd does two jobs. It reads the four header bytes 0x08, 0x00, 0x08, 0x00 as two 15-bit fields, expecting 1024 and 512, then checks that bitsConsumed is 30 and pastEnd is false. After that it attaches the same BitReader to a three-byte stream and tests what happens at the end. That second half is the real point, and its comment says so: the end is passed at the first missing bit, and what follows reads as zero. I'm cutting the header reads. Plain fixed-width reads are probably covered by other decoding tests, though I still need to check that before dropping them.

I'm renaming the test TheEnd, moving the comment above it, and giving it its own BitReader so it no longer depends on earlier state. It should still check that 23 bits equal 0xA55AC3 >> 1, that the next readBit returns 1, and what the existing end checks already expect. One thing is lost: re-attaching a reader that was already used is no longer tested here. I'll see whether another test covers that before settling.